Our tests pin down details that aren't part of the behaviour they claim to check. The picture helper clears pixels nobody reads, and some assertions fix exact sizes, formats and cases. I want tests to state only the real contract, so harmless implementation changes stop breaking them.

Today makePicture builds a vantrel::Image and then memsets getPitch() times height bytes to zero, and its comment promises a cleared picture. That implies callers rely on the contents. As far as I can tell they only place or pass pictures around and never draw them, so the clearing is noise. It also ties the helper to how pitch and pixel storage are laid out. I'll have it just construct the image and reword the comment so it says what the helper is for. I won't move the clearing somewhere else. Before that I need to check every caller and make sure none reads pixels. If one does, it should clear or fill its own image explicitly. Whether the cstring include is still needed also needs a look.

The same cleanup applies elsewhere in the suite. The rule-image test shouldn't assert the exact pixel count. The click-sound test should check that the sound is short relative to its own sample rate and channel count, not a fixed 44100 Hz mono 70 ms. The trail table drops its zero-length case. The remaining assertions should still pin the real properties: value ranges, unclipped samples, and the trail spacing.